The error-pipe tests are split into many small cases that repeat the same setup, in line with the other test files being trimmed down. The silent-without-monitor check and the empty-value switch-off check should become one case, so the suite stays shorter and faster without losing the behaviour it pins down.

Right now AbsentMonitorIsSilent loops over two options: none at all, and an -errpipe: naming a pipe nobody serves. Each round deletes the log, initialises, logs one ERR_LOG, frees, and expects exactly two lines. EmptyValueSwitchesPipeOff then starts a Monitor on its own pipe and initialises with that pipe, passing "-errpipe:" as an extra argument so the pipe is switched off. Both tests cover the same thing from two sides: whether a record leaves the process when no pipe is reachable or wanted. So I fold them into one test that first runs the unserved-pipe case and then goes on to the switch-off case.

I drop the loop and the no-option round, since the named but unserved pipe is the stricter case. The no-option path is probably covered wherever the plain logging tests run, but that still needs a look. The DeleteFileA is also gone. Because the second half now reuses the same log, I need to check whether err_init_to truncates the log, or whether the later line-count expectations still hold with the first record present. The test has to keep pinning two log lines with no monitor, and nothing reaching the monitor once the empty value turns the pipe off.